In a DOSBox network game, a player who joins before the host has launched gets a game that never connects. The joiner's DOSBox runs the IPX connect command once and then starts the launcher whether or not anyone answered, so the launcher waits for players forever. The joiner should keep trying for a while and show each try in the status bar. It should start the launcher only once the host answers. If nobody ever answers, it should give up and say so in a message instead of leaving a stuck game. Hosting should work as it does now.

Today the launcher puts the IPX command into the runner request's dosCommandBefore for both roles: "ipxnet startserver" when hosting, "ipxnet connect host port" when joining. Once the game has started, the host object hears about it through gameStarted. For the joiner, that single connect is the whole story. If the host isn't up yet, ipxnet fails quietly and the launcher runs anyway. The cause is that nothing checks whether the connect worked before the program starts.

The check has to happen inside DOSBox, where the connect runs. DOSBox gives us no exit status from ipxnet that we can read from outside. So for a joiner I want to stop passing the bare connect command. Instead I'll write a batch onto the run drive that tries a set number of times. Each try redirects ipxnet's output to a file, and a small helper program checks that output and sets the errorlevel. The batch writes its progress ("try n of m", "gave up", "joined") to a state file that the application can poll. The request then calls that batch, carries the two run files, and sets programNeedsBefore, so a failed batch keeps DOSBox from starting the launcher. Hosting keeps the plain startserver command, since a server has nobody to wait for.

Because the host object now hears about progress and not only a start, I'm renaming gameStarted to gameNews. In this test's RecordingLaunchHost that means the override and the comment on `started` change. On the application side, a watcher reads the state file while DOSBox runs. It turns "try 2 of 3" into "Nobody answers at duke-lan, port 213 yet: trying again (2 of 3)…". It turns "gave up" into a status line plus a prompt saying nobody answered after the tries and this computer did not join. Once the outcome is known, the watcher removes itself from the window. The state text should be simplified before matching, because the batch's echo leaves a trailing space and CR LF. The port shown must fall back to 213 when the setting is empty, the same as the command.

The existing data-driven test, networkGameOpensTheTunnelFirst, needs to split by role. For a host it should still see the startserver command, no programNeedsBefore, no run files, and the ordinary "Duke3D started in DOSBox" news. For a joiner it should see "call Y:\JOIN.BAT" and programNeedsBefore. It should see two run files, JOIN.BAT and ZJOINED.COM, with the batch containing the connect command redirected to Y:\IPXNET.TXT. The first news should be "Joining the network game at <host>, port <port or 213>…".

A second test, aJoinerSaysHowTheJoiningGoes, should drive the progress reporting. It lowers DosBoxNetwork::JoinAttempts to 3 so the batch is short, checks that the batch writes "try 3 of 3" to Y:\JOIN.TXT, then feeds the fake runner's JOIN.TXT in turn. Writing "try 2 of 3 " must produce the retry status. Writing "gave up " must produce exactly one prompt, the "Gave up joining…" news, and prompt text starting with the expected sentence. After that no JoinWatch may remain under the window. The test waits with QTRY because the watcher polls. It must restore JoinAttempts afterwards, or later tests would get the short batch.

The batch text and the helper program belong to the network class, so they get their own tests there. A real two-DOSBox tunnel test should show a joiner that launches before the host retries, reaches "Joined…", and only then runs the launcher.